When I convert a station's folder from a network's archive in the converter form, the converted days are stamped with this machine's header settings (author, location, coordinates and so on) instead of the station's own. Each station's days should carry that station's record, and the local settings should apply only when the folder has no record of its own.

In TConvertForm::StartRun I build the ConvertRun from MOX_Diagram, and I think its header was filled earlier from the local IniFile. The collector now keeps a station's record beside its day files, and the new StationRecord header offers RecordSettingsFor(folder, fallback). That function returns the settings file whose "MOX-Header" applies to the folder: the folder's own record when there is one, else the fallback. So right before creating the run, I reread the header with ReadHeaderSettings from a TIniFile built on RecordSettingsFor(folder, IniFile.FileName()). Doing this at run start, not once at form load, matters because the user can pick a different folder between runs.

The unattended command-line path already has the same change, with MoxIniPath() as the fallback. A test should pin down three cases. A folder holding a record gets that record's header. A folder without one gets the local header. Switching from one to the other between runs must not keep header values from the previous folder, and whether ReadHeaderSettings overwrites or leaves keys the record lacks still needs a look.